Rating a large JPEG or PNG today needs the whole decoded image held in memory, so under a tight memory cap a big file comes out as "out of memory". Frames that a row-by-row decoder can pass through in a few rows at a time should be rated within the cap. Only formats that must really be held whole, such as a progressive JPEG, should still run out.

Today DecodeImage opens the file and picks a direct row decoder when one exists. That decoder writes every row into a MatSink; DecodeImage then applies the EXIF orientation and hands back the full cv::Mat. Other formats fall back to cv::imread. The rating path then runs FastFigures on that whole image. So the peak is always one full frame, even though the row decoders already produce rows one at a time. I'll add DecodeRows to the header next to DecodeImage. It takes a PixelSink and keeps no image. I'll also split out a shared Decode that reports status, the orientation still to apply, and any whole Mat that cv::imread returned.

Whole-frame figures don't depend on orientation, so streamed JPEG and PNG rows can arrive in stored order. The cv::imread fallback has no rows to stream, so its upright Mat is copied into the sink row by row. DecodeImage keeps its current behaviour through MatSink. The rating caller switches to a streamed rating and no longer holds the image itself. The memory-cap test should pin down that a progressive JPEG still reports "out of memory", while a baseline PNG of the same size comes out "ok".